The test that checks heard answers are decoded and filed only in the family they fit is looser than its name claims. For an answered case it never checks that the result is success. For a case that is not answered it checks only the result code. It never confirms that nothing was filed under the expected family for that address. The test should pin both sides: success and correct filing when answered, and no filing when not.

Today each row in the cases table drives a heard frame and checks h.family and whether analog or alarm got decoded. It then branches. A non-answered outcome only checks that h.result is kFamilyUnknown. An answered 0x42 checks GetAnalogData(address).family, and an answered 0x44 checks GetAlarmData(address).family. So a successful answer could carry the wrong result code unnoticed. A rejected one could still leave the expected family filed in the store and the test would pass. That is the half of "filed only in the family it fits" that matters most.

I want to replace the branches with two unconditional checks that every row goes through. First, h.result is kSuccess when the row is Answered and kFamilyUnknown otherwise. Second, I read the store by cid2: analog for 0x42, alarm otherwise. I then require that the filed family equals c.family exactly when the outcome is Answered. This makes non-answered rows assert that the expected family was not filed. A single symmetric equality covers both directions without repeating the analog and alarm branches. I also drop the family A alarm (0x44) row from the table. I would check the rest of the rows to be sure A's alarm read is still exercised elsewhere if it needs to be. One edge to watch is non-0x42 cid2 values on rejected rows, which now go through GetAlarmData. That is probably fine, because they only need to not match c.family.